Whether a title "shows text" is decided in the HTML5 page generator, while the exchange code has its own reading of a title's shown text. Find, check, exports and pages should read a title the same way, so they never disagree about what a title shows.

Today this header declares TitleShowsText. Its implementation parses the title and walks the nodes with NodeShowsText. White space, no-break spaces (0xA0) and full-width spaces (0x3000) count as blank, and an image counts only through a non-blank alt. Html5Builder::Title first splits off an image title and then asks about the remaining text. The exchange layer has a separate ShownText that only drops tags and reads references. I want one module in exchange that owns every reading of a title: as written or parsed, picture kept or left out, and alts shown or not. TitleShowsText moves there and handles the "file:...:" picture prefix itself, so the builder calls exchange::TitleShowsText on the whole title.

The private SchemeOf in the implementation is probably needed outside this file now. I will expose it here with the same rule: a letter, then letters, digits, "+", "-" or ".", then ":", lowercased, and empty for a relative URL. Other callers of the old ShownText and InvalidUtf8At still need a look.

Tests should pin down each reading. "file:a.gif:<img src=b.gif>" must not show text, and the same title with alt=B must. A stray "<" must stay as it is when the title is parsed, and template content must be dropped.